The demo game's main road does not walk the main panel the way a player does. To buy coins, it posts the store's purchase request straight to the kit instead of tapping a package on the store tab. It then only opens each tab in turn and prints it. The trade history is never paged, no message is opened, the support forms are never sent, and the support screen the game can open is never shown. The demo should drive these flows through the real UI so that it shows, and exercises, what a player actually goes through.

Right now `walk()` runs `buyCoins()` before the panel is ever opened. That step waits for the store's products, then calls the local `post` helper with `Request_BuyIAP` and the first product's identifier, standing in for what the store tab would ask of the launcher. After the coin payment, `tapLauncherForMainPanel()` opens the panel and `showEachTab` loops over `SDKConfig`'s menu by index. For each tab it taps, narrates the content identifier and dumps the screen. Nothing inside a tab is ever touched, so the demo's output proves little about the panel's behaviour.

I want the store purchase to start from the store tab itself. The demo should open the panel first, pick the "PAY" tab, check that the `IAPCollectionViewCell` grid lists packages, and select the first item through the driver. Only then does it wait for `game_.payments()` to grow and narrate the coin change. Since the panel's tabs come from the server's configuration, which arrives after login, `tapLauncherForMainPanel` has to wait until `arrMenu()` is non-empty before tapping. Tabs are better picked by type ("ACCOUNT", "PAY", "TRANS", "MSG", "HELP") than by index, because the order is the server's business. After the purchase, the kit may already have closed its screens for the game's payment callback. So closing the panel has to tolerate that: tap `buttonClose` only if a `MainViewController` is still on top, and fail if it stays there. The coin payment then follows, and the panel is reopened for the remaining steps.

The second page of the trade history only exists if the player has enough trades, and a fresh player has none. Only a server the demo runs itself can seed them. I'll therefore give `MainRoad` an optional `std::function` for past trades, empty by default. The demo's run wires it to a new `addPastTrades` on the embedded server, which records a batch of dated IAP trades. If the history still has one page, the step says so and returns rather than failing. Otherwise it finds the pager in the list's last cell and taps its page-2 button. It then waits for a non-empty page with `resultCurrentPage() == 1`, which is probably zero-based.

For messages, the demo should select the first title on the messages tab and settle. It then expects a `WebviewCollectionViewCell` whose web view has loaded HTML, and prints it. For support, it fills the game-problem form and sends it. Next it switches the segment to index 1 and fills and sends the payment-problem form. Near the end it calls `showAssisstantScreen()`, fills the form in the `VCAssistance` table's first row, sends it, closes it, and checks the screen is gone. Three helpers keep all this short. One is a `type` that accepts any view, since forms mix text fields with placeholder text views, and throws on failure, with the dump when the field is missing. Another is `sendAndWaitForToast`, which counts `Event_ShowToast` on the game's bus before tapping and waits for the count to grow, then reports the reply's "msg". The last is `closePanel`.

`buyCoins`, `showEachTab`, the `post` helper and the NotificationCenter include all go. The header's class comment and declarations need updating, as does the run that constructs `MainRoad`. The view headers for the new cells and the segmented control, table view and web view headers have to be included. The panel-road tests need `type` widened to views in the same way.

The tests should pin down a few things. A package tapped on the store tab must be bought and credited, with the game's callback run. Both support forms must reach the server with the right fields in order. The pager must fetch the requested page. The demo itself should still run to "Done" against the embedded server.